The inflater decodes one bit at a time and walks a tree for every symbol. That is exact and easy to trust, but it is slow on real PNG image data. Callers also have no way to decode only the start of a stream. They must store the whole output even when they want a prefix, yet they still need the result code a full decode would give. I want faster decoding whose result codes, bytes on success and leftovers after failure match the current decoder exactly. I also want a way to keep only the first N output bytes while the memory stays bounded.

Today zlib_decompress_limited checks the two header bytes, fills an Inflater and runs inflate_deflate. That path reads every bit through read_bits_lsb and walks decode_symbol per symbol. Output goes straight into the caller's vector, which grow_output resizes to the smallest of the target, the bytes the remaining bits could still reach, and max_output. The result codes and the exact size and contents of the leftovers after a failure are documented at the top of the file. Those guarantees are what make this decoder worth keeping as the reference.

A table-driven decoder would be much faster, but reproducing every failure code and every partial output inside it is where subtle divergence would come from. So it should only claim the clean case. When it cannot be sure, because of a failure, codes the tree builder would treat differently, or a read that may run past the input, it reports that. The caller then restores the output to its size on entry and runs this decoder from the start. Errors and leftovers therefore always come from the reference, and the fast path only has to be right on success. The cost is decoding bad streams twice, which I accept. An `exact` option skips the fast path so the fuzzer can compare the two decoders.

The format constants (code-length limits, length and distance bases, code-length order, fixed code lengths, MAX_BYTES_PER_BIT) are needed by both decoders. They move to a shared header under namespace deflate, and make_fixed_trees uses the shared fixed length arrays. I also need to check that the literal values stay identical in the shared header.

For `keep`, positions at or beyond keep go to a 32 KiB ring, allocated only when first used, while the vector never grows past keep. grow_output gains a clamp of max(needed, keep). Literals only call grow_output while pos < keep, and output_at routes each position to the vector or the ring. In matches, the pointer loop stays for matches that end at or before keep. Matches that reach past keep go through output_at for both source and destination. That works because a distance is at most 32768, so every source byte still sits either in the vector or in the ring. Stored blocks resize only up to min(pos + len, keep) and copy byte by byte when they cross keep. On a successful final block the output is trimmed to min(pos, keep). The stored-block resize still happens before the past-end and exhaustion checks, as it does now, so leftovers keep their current shape below keep.

A few edge cases need care. A match that starts below keep and ends beyond it needs grow_output with needed clamped to keep, or the vector would grow past keep. A source position below keep whose destination lies beyond keep reads from the vector, which is correct. max_output is still checked against the full pos, not the kept length, so the OUTPUT_LIMIT codes do not change with keep. zlib_decompress_limited and zlib_decompress become thin wrappers over zlib_decompress_with. max_output is clamped to INFLATE_MAX_OUTPUT once, before either decoder runs.

The fuzzer should require, for every input, that the fast-path and exact codes match and that the bytes match on success. It should also decode with a keep of half the output (or the input size after a failure), and require the same code and a kept output equal to the full output's prefix. The seeds should include real image streams and truncated ones so the fallback path runs. Unit tests should cover a match straddling keep, a stored block straddling keep, and keep equal to zero.